When the generated pictures or sounds change but their file paths stay the same, the generated resource collection comes out byte-for-byte identical. The build then does not recompile the resources, and stale assets ship. The collection should change whenever any asset's bytes change.

Right now ResourceCollection writes a fixed header, one file entry per asset path, and a fixed footer. The output depends only on the paths. Retuning MediumWood's colours or normalising the click and chime waves changes the asset bytes but leaves the .qrc identical. So the build, which probably keys its resource recompilation off that file, sees nothing to do.

I'll fold a SHA-256 of every asset into an XML comment placed after the DOCTYPE. For each asset I hash its path, a zero byte, then its bytes. The separator keeps a path/bytes boundary from shifting unnoticed, and hashing paths catches renames. A comment leaves rcc's parsing untouched. Deleting the generated file or timestamp tricks would not survive reproducible builds. BuildAssets is already deterministic, so the hash is stable across runs. The header comment needs updating. A test should check that identical assets give identical output and that changing one byte changes it.